The encode tests carry their own private helpers for reading the start and the end of an output file. Other tests cannot reach them, and they cannot read bytes at an arbitrary position, so the M4A check has to read eight bytes and slice. The shared audio-fixtures header should offer one general way to read a few bytes anywhere in a file.

Today the fixtures header declares probe, decodeChannels and tonePower, but nothing for raw bytes. The encode test file defines head and tail locally. tail seeks to the size minus n, clamped at zero, and reads to the end, so checking for an ID3v1 "TAG" means reading 128 bytes and then taking the first three. I want one function in the fixtures namespace that takes a path, an offset and a count. A negative offset counts back from the end and is clamped at zero, as tail already does. That one call covers the "ID3" check at offset 0, the "TAG" check at -128, and the "ftyp" check at offset 4. I prefer it to moving head and tail across unchanged, since they can only read at the two ends of a file.

The edge cases are a file that fails to open and a seek that fails. Both should return an empty QByteArray, so the comparisons fail cleanly and nothing throws. A file shorter than the count simply yields fewer bytes, which the comment should state as "up to n". The implementation needs QFile and std::max included. The local head and tail go away, and each call site switches to the new function.